Every run of directory records currently gets its own anonymous mapping, even for folders with only a handful of entries. The mapping is there so a listing of several megabytes doesn't leave the heap permanently grown. For the common small folder, though, it costs two system calls, and unmapping forces a TLB flush on every processor the program ran on. Small runs should be cheap, and the memory of large runs should still go back to the system.

Right now the `Run` constructor mmaps `n * sizeof(Record)` bytes for any non-empty run, and the destructor munmaps them. That choice is justified for big listings, where a heap block of a few megabytes would keep the heap grown long after the listing ends. Most folders are tiny, though. For them the mmap/munmap pair is pure overhead: two syscalls, plus a cross-processor TLB shootdown on unmap. I want a size threshold. Below it the run comes from `::operator new` and goes back through `::operator delete`; at or above it, it stays a private anonymous mapping. I'm putting the cutoff at 256 KiB, at or above which we map. That is twice the point where glibc's malloc switches to mmap by default, so the pages of large runs should still be returned to the system. I'm not reusing a pooled buffer, because runs are movable and sized per folder.

The decision has to be the same at construction and destruction. Because `mapped()` is derived from `bytes()`, and `n_` never changes except when a move transfers both `p_` and `n_` together, the allocate and free paths always agree. Zero-length runs still allocate nothing. `::operator new` throws `bad_alloc` on failure, which matches the mmap path. Records are placed into raw storage in both cases, so how the elements are constructed needs no change. A test should cover runs just below, exactly at, and just above the threshold, plus a move followed by destruction, and check that nothing is freed with the wrong call.